When a grid is narrower than its columns, every column that is not an amount can be cut down to a small minimum with its text elided. That includes the date on a transaction list or the title in an account list, the very text that tells a reader which row they are looking at. These should stay whole, as amounts do, while the purely descriptive texts give way first. If even that does not fit, the grid should scroll rather than cut them.

Today the fitting knows two kinds of column. A column marked whole (an amount) has a floor of the larger of its preferred and needed widths. Every other column has a floor of its minimum, capped at its preferred width. When the grid is too narrow, the whole columns give back their slack, and then the widest of the others are cut to a common width. A date is therefore treated like a description. It can lose digits, and it can also be too narrow from the start when a larger font or a wider date format outgrows the width that was set.

I'm adding a third role to DBGridFitColumn: namesRow. In DBGridSizer, namesRow(column) answers whether a column has that role, and its needed width becomes its longest text, capped at a number of average characters so one long title cannot claim the grid. In the fit, the floor of a naming column (when needed is positive) and of an amount becomes needed itself rather than preferred, so a width set too narrow still shows the text. The common-width cutting moves into a helper, so the descriptive columns are cut to a common width, the widest first, without going below their floors.

Measuring also has to account for the tree column. Its branch indentation pushes the text in, but only while the rows are grouped. Tests should pin down several cases: a date set too narrow is widened to its text, the date and the amount stay whole while descriptions shrink, the grid is allowed to exceed its width rather than cut either of them, and an account name stays whole beside many amounts.